The picture-replacing command works only on .mbm skin files. Pointed at a .zskin project, it cannot put a user's picture in as a source that every size is rebuilt from, or give it a placement for one size only. Two further limits: --focus takes only pixel coordinates, which suit only one particular picture, and cover mode has no way to zoom in on part of the picture. I want the command to accept projects, to take focus as fractions as well as pixels, and to have a zoom for cover. Each of these should work once for all pictures or once per picture.

Today `run` reads pairs of picture name and file into `Edit` records. It applies --fit and --focus, where each is given once for all pictures or once per picture, and then hands everything to `runEdit`. That callback loads each image with `readImageFile`. It computes a `coverCrop` only when a focus is given and calls `placePicture` on the sheet, so a crop is only ever centred on a pixel point. `parseFocus` returns a plain `QPointF`, which means pixels of that specific image. Nothing in the command knows about projects, even though `runProjectEdit` and `isProjectFile` now exist to edit a .zskin under --size.

For projects I branch early on `isProjectFile(args.first())` and call `runProjectEdit`. Its callback receives the `SkinProject` and a size, which is either 0 for every size or the profile chosen with --size. A project keeps source files, not rendered pixels, so I store the file's raw bytes and not a decoded image. The reason is that `setPictureFile` hashes and archives those bytes and every size is rebuilt from them. I still decode the file so that I can report a bad picture early and learn its size for the focus. A small helper, `readPictureFile`, reads both the bytes and the image and reports one problem if either fails. It uses the decoder's error when the image cannot be read, and a "cannot read file" message when the bytes are empty.

A project's `SourcePlacement` holds its focus as fractions, because one source serves many target sizes. I convert a pixel focus with `relativeFocus`. That function picks the fraction that multiplies back to the exact pixel, so a project keeps the point the user typed. A pixel-only focus would also be awkward to type, so `parseFocus` now yields a `Focus` with a `relative` flag. The rule is that the text contains a point and both values lie within 0..1. "1,1" therefore stays pixels, while "0.5,0.3" becomes fractions. The edge case "0.0,1.0" counts as relative, and I accept that. `Edit::focusIn` turns either form into pixels of a given image size, which serves both the sheet path and the project path.

Zoom is the other new piece. It is parsed per picture or once, like the others. It is rejected unless it is finite and at least 1; I write the bound as `!(zoom >= 1.0)` so that NaN fails too. It is allowed only with cover, matching --focus. In the sheet path a crop is now computed when a focus is given or when zoom differs from 1, and `coverCrop` takes the zoom. In the project path zoom goes into the placement. The usage texts for the option count check and the command description need to mention --zoom and explain what happens with projects.

I am not making the project callback go through `placePicture`. Rendering there would freeze a single size. The whole point of storing a source is that each size is re-placed from it, which is what `placementFor` does.

Tests should check these cases: "0.5,0.25" is relative and "900,400" is pixels. A zoom of 0.5, "abc" or NaN is a usage error, and so is zoom with `--fit contain`. A mismatched count of --zoom values is refused. On an .mbm, zoom 2 with no focus crops the centre half. On a .zskin, the picture file lands in the archive with the mode, zoom and relative focus we expect, for every size or only for the --size profile. A pixel focus must survive the round trip to fractions exactly.